Several protocol-sheet test files each carry their own private copy of the same small test helpers. These include choosing a drop-down entry with the arrow keys, reading a line edit's text, listing combo entries, checking for a shown message, and building a module's default record with a tweak. The copies drift and clutter the tests. The helpers should be defined once, where every sheet test can use them.

Right now the test files declare `pick`, `textOf`, `entries`, `showsMessage` and `recordOf` among them, each inside its own anonymous namespace, with largely identical bodies. The copies differ only in small ways. In this file `textOf` is hard-wired to page 0, while the others take a page argument. This file also has no `entries` or `showsMessage`. The fix is to move the helpers into the `sheettest` namespace in the shared header that already defines `Sheet`. They need to be `inline`, since the header goes into several translation units. The header also needs `<algorithm>` for `std::find` and `<functional>` for `std::function`.

In this file I delete `pick` and `recordOf`, because `using namespace sheettest` already makes the shared versions visible. I keep a local two-argument `textOf` that forwards to `sheettest::textOf(s, 0, name)`. That keeps `asciiOf` and the other call sites unchanged. The overloads differ in arity, so an unqualified call inside the local one would not be ambiguous, but I qualify the call explicitly. The tests should still pass with the same results, because the shared helpers behave exactly as the removed copies did.